The screenshot tool that shoots the application's dialogs and pages has nothing for the report options dialog. That dialog is new, and the main window's Report action now opens it. The tool also has no picture of the report output itself, so the documentation cannot show users what a printed report looks like. Add a shot of the report options dialog, loaded with the sample project. Also add images of the first content pages of a sample report for the drawing wall, rendered the way a reader would see them.

The screenshot tool keeps a list of screens in Screens(). Each entry is a name plus either a widget factory or an image factory, and the image factories for wall drawings go through report::RenderDrawing in helpers such as Elevation. Dialogs are built against the shot context's main window and project. The new TReportOptionsForm follows the same pattern. I build it with c.Main as parent, call Load(*c.Project) so it fills its wall and panel lists, and return it. Like the neighbouring dialog entries, I hold it in a static pointer and delete the previous instance before making a new one. That way repeated shots don't leave dialogs piling up under the main window.

The report pages are the harder part. The widget path can't show them, because a report is a PDF written by report::TPDFReport. I don't want to rebuild page layout in Qt just for a screenshot. So I write a real PDF for DrawingWall(*c.Project), with a fixed set of options: project info, comments, panel overview, quantities and the tallest panel. Then I rasterise one page with pdftoppm at 96 ppi into a PNG and load it as a QImage. That shows exactly what a reader gets. The cost is a dependency on an external tool. If pdftoppm is missing, or the page doesn't exist, QImage just comes back null. The empty-image fallback is the accepted behaviour, and the comment on the helper needs to say so.

The PDF lives in a function-static QTemporaryDir and is written only if sample.pdf doesn't exist yet. Shooting pages 2 and 3 therefore costs one Execute call, not two. Each page gets its own output prefix, and -singlefile keeps pdftoppm from adding a page-number suffix, so prefix plus ".png" is the file to read. I register the pages in a loop over {2, 3}, capturing page by value, and name them "report_page_N". Page 1 is probably a cover, which makes it less useful here. The layout is worth checking once.

This file needs QProcess, QFileInfo, the form's header and the PDF writer's header. It probably already gets QTemporaryDir from elsewhere; I should confirm that compiles. For checking: after a run, the report_options shot should show the walls, and the two page images should be non-empty wherever pdftoppm is installed.